Each board's result carries its own exit status next to its outcome, and every place that ends a board must pass the two in agreement. The pair can drift apart. The report's per-board "exit_status" should follow from the outcome alone, with the field still present and the same values kept for readers of the report.

Today LineReport::Json writes board.exitStatus, a number each call to LineJob::Finish sets by hand: 3 next to Outcome::Cancelled, 1 next to Outcome::Failed. That duplicates the outcome, and any finish path that sets one value without the other produces a report that disagrees with its own "result" field. I plan to drop the exitStatus argument from Finish and the field from BoardState. In the report file I will add a small mapping in an anonymous namespace: Done gives 0, Cancelled gives 3, and everything else gives 1, Running included. It sits under QEL_HAVE_JSON because it is only used there, which avoids an unused-function warning.

Every caller of Finish has to change, and so does anything else that reads exitStatus, which probably includes the command-line code that works out the process status; that still needs a look. The report test should stop setting exitStatus and check that done, failed and cancelled boards report 0, 1 and 3.